Drawing a target needs the twips-per-pixel scale, but the view of the picture does not carry it. Every caller of DrawTarget, of the query answering and of AppendQueryRow has to pass that scale separately, next to the PictureView it already passes. The picture's centre, magnification, screen size and pixel scale should travel together as one view. Then the drawing, the readouts and the answers all work from the same description of what is on screen and cannot get a mismatched scale.

The degree constants in this file are also duplicated in other files and should have one shared definition.

Right now DrawTarget takes a twipsPerPixel argument alongside the PictureView and uses it only to size the ring around the target, kTargetRingPixels times that scale. LinesOf reads the magnification as view.c1 to find the radius of the 180-degree ring, which is screen height times half of c1. The file also keeps its own kDegreesPerHalfTurn and kDegreesPerTurn. The locator file defines similar constants.

PictureView is being reshaped. It now holds the centre as a pair, the magnification under a proper name, the screen, and twipsPerPixel. The Scene struct elsewhere collapses into it. So DrawTarget drops its separate scale parameter and reads view.twipsPerPixel, and LinesOf reads view.magnification. The ring formula itself, height times magnification over two, stays as it is. I could keep the parameter and let callers pass view.twipsPerPixel, but that leaves two sources for one fact. Dropping it is cleaner. The degree constants move to the shared system/angles.h, which I include here. kRadiansPerDegree keeps using kDegreesPerHalfTurn, which now comes from that header.

The header declaration of DrawTarget changes to match. AnswerStandardInput and AppendQueryRow lose their scale arguments too, and the Form1 click handler builds one PictureView with picture_->TwipsPerPixel(). One risk is a view built without the scale. The kTokyo test constant omits it, so I should check whether that field has a sensible default. The target test should pass 15 in the view and still find yellow and orange pixels along both paths, including the ring at the target.